The web file client only speaks plain http://. Any file or redirect that points to https:// is refused, even though many servers now offer only https. It should be able to fetch over https:// as well. The request/response exchange should behave exactly as it does today, with the same header rules, redirect handling, limits and logging, whether the connection is plain or encrypted.

Today httpExchange takes a raw socket descriptor. It writes the request with socket_sendAll. readHeader then pulls the response header one byte at a time with my_read, so that the body stays on the socket for the caller. Once the connection runs through TLS, the bytes on that descriptor are ciphertext. Reading or writing the descriptor directly would hand interpretHttpHeader garbage and would break the session. The exchange therefore has to go through a handle that is either the plain socket or the TLS session on top of it.

I could write a second exchange just for TLS, but that would duplicate the header reading and the request building, and those are exactly what the tests and the fuzzer exercise. Instead, I'll change httpExchange and readHeader to take a link value and call link_read and link_sendAll. All the parsing logic stays the same: the bounded header buffer, kTooLong when the buffer fills, and interpretHttpHeader.

The header now needs the TLS declarations. The connecting code, probably webFileConnect, has to pass its link, and after the header the body must be read through the same link. Over TLS, any bytes past the header sit in the session rather than on the socket. Existing callers, including the socket-pair tests and the fuzzer, need a look so they wrap their descriptor as a plain link.

I still need to check that link_read keeps the five-second silence limit and the stop after a failed read. Tests should pin down that a plain link over a socket pair gives the same header, the same lengths and the same kTooLong result as before.